When the archiver starts in a session that has no XDG_RUNTIME_DIR, Qt prints a warning on every start and keeps its runtime files in a shared folder under /tmp. The program should give Qt a private runtime folder. It must also keep meeting the user's other programs in the same place as before.

Today RuntimeDir resolves the runtime folder from $QUOR_RUNTIME_DIR, else $XDG_RUNTIME_DIR/quor, else /tmp/quor-<uid>. When the session lacks XDG_RUNTIME_DIR, Qt complains and falls back to its own shared location. The obvious fix is to set XDG_RUNTIME_DIR before QApplication is built. But if I just point it somewhere new, RuntimeDir would start resolving to $XDG_RUNTIME_DIR/quor, and the archiver and the programs it starts would no longer find the user's other programs. So I first pin QUOR_RUNTIME_DIR to the folder currently in use. Then I point XDG_RUNTIME_DIR at a 0700 "xdg" subfolder inside it, created with EnsureRuntimeDir so a planted symlink is refused. Because this calls setenv, it has to run before any other thread does, right before QApplication in main.

I only change the environment once both folders exist. On failure I return false with err set and leave both variables untouched, and main logs the error. An XDG_RUNTIME_DIR that is set to a non-empty value is left alone. An empty one counts as unset.

The test should cover the unset, empty and set cases and check the 0700 mode. It should check that RuntimeDir is unchanged when neither variable exists. It should check the ENOTDIR and ELOOP failures and confirm they leave the environment alone. A program test should confirm that Qt's stderr no longer mentions XDG_RUNTIME_DIR.